The application-log tests only build and run on Unix. They set HOME with setenv, which Windows lacks. They also check what the logger prints when no file is open by capturing stderr. On Windows that output goes to the debugger, so the test cannot read it. We are bringing the test suite to Windows, and these tests should build and pass there too. They should still check whatever they can check: whether a data folder or log file gets created. On Linux and macOS they should keep verifying the printed messages exactly as they do today.

Today the ApplicationLog tests do two things that are Unix-only. DataFolderThatCannotBeCreatedIsReportedBare points the home at a plain file by calling ::setenv on "HOME". Four tests wrap the code under test in gtest's CaptureStderr and GetCapturedStderr, and three of them then assert on the text. Those tests are WithoutALoggerLinesGoToTheDebugOutputAndNoFile, the two "cannot be created" tests, and the thread-safety test that starts and removes the logger 50 times. On Windows the product's fallback output goes through OutputDebugString, so stderr capture would just return an empty string. The exact-text expectations would then fail for a reason that has nothing to do with the logger.

For the environment, the shared test helpers now have setEnvironmentVariable and a profileVariable constant. That constant is HOME on Unix and LUMVARELLA_TEST_PROFILE on Windows, and the FreshHome fixture already uses it. The blocker test should call the same helper, so that it redirects whichever variable the product actually reads on that platform.

For the output, I could wrap each assertion in its own #if JUCE_WINDOWS, but that repeats the platform split four times. Instead I'll add one local function, captureDebugOutput, which takes the action as a std::function. On Unix it captures stderr around the action and returns the text. On Windows it just runs the action and returns std::nullopt. Returning an optional makes "we could not observe it" explicit, and each test checks the text only when a value is present. Passing the action in also ensures the capture start and end always pair up and can't be forgotten. That matters most in the threaded test, where the capture only exists to keep stray output out of the test log, so that test ignores the return value.

The assertions that don't depend on captured output must still run on every platform. Those are that the data folder does not exist, and that getCurrentLogFile() is an empty juce::File. LogsFolderThatCannotBeCreatedIsReportedBare currently checks only the printed message. On Windows it would check nothing at all, so I'll add the getCurrentLogFile() expectation there as well. The two tests are then symmetric, and each still asserts something on Windows.

For the threaded test, I'll move the whole round loop and the joining of the writers inside the lambda, capturing keepWriting and writers by reference. Joining inside the lambda matters: the writers can still be printing between loggers until they are joined. If the capture ended before the join, their lines would leak into the test output, or race with the capture's end. The readLogText check stays after the call. The lambdas that call startLog capture this, because it is a fixture member.

For includes, I need <functional> and <optional>. The FreshHome fixture changes elsewhere take care of creating a temporary home portably. What this file's tests should pin down is unchanged on Unix: the exact "Failed to create base directory." and "Failed to create Logs directory." texts, and the " - nobody is listening" line. On every platform they should check that no folder or log file appears when setup fails or no logger exists.